Settings files are read and written only as Windows-1252. When a user picks a folder whose name uses characters outside that code page, such as a Greek skin folder, a Cyrillic or Chinese CDDB folder, or a name with an emoji, the value is saved with the unknown characters replaced and comes back wrong. Files that are already UTF-8, with or without a byte-order mark, are also misread. Such values should come back exactly, other values in the same file should be kept, and the shipped Windows-1252 files must still read exactly as they do today.

Today `readLines` opens the file, decodes every byte with `fromCp1252`, and splits the text into lines. `sbSetINI` edits those lines and writes the whole file back through `toCp1252`. The header comment says files are Windows-1252 text. Any character the code page lacks is written as '?' (`cp1252Code` returns '?' for it), so a folder name in Greek or Chinese is lost on the first save. A UTF-8 file written by some other tool has its multibyte sequences read as pairs of Latin characters, and a leading byte-order mark becomes garbage in front of the first section header.

Reading needs a decision about each file. I plan a `fromTextFile` in the Cp1252 module. It skips a UTF-8 mark if there is one, and it tries a strict UTF-8 decode when the file is marked or has any byte above 127. It accepts UTF-8 only if the decoder reports no error. Otherwise it falls back to Windows-1252 on the body, so no byte is lost, even for a file marked UTF-8 whose bytes are not valid UTF-8. Pure ASCII decodes the same either way and stays classed as not UTF-8. Real Windows-1252 text with accented letters is almost never valid UTF-8, so the shipped files should keep reading as before, but a test has to confirm that rather than assume it. The `exists` out-parameter of `readLines` appears to be unused by the callers I have, so I replace it with an `isUtf8` flag.

For writing, I considered switching every file to UTF-8. I reject that because other readers probably expect the shipped files to stay Windows-1252. The rule instead is that a file stays Windows-1252 while the code page holds every character in it. When a value does not fit, the whole file is written as UTF-8, and once a file is UTF-8 it stays UTF-8. A new `fitsCp1252` needs care, because `cp1252Code` uses '?' both for a real question mark and for "no code", so a literal '?' must be treated as fitting. Re-encoding the whole file when it switches is what keeps the other values intact: an existing "café" becomes the UTF-8 bytes C3 A9. If the file later holds only plain text again, it must still be written as UTF-8, because it was read as UTF-8. UTF-8 output gets no mark, and the reader handles that.

Besides the Cp1252 header and source, I need to update the Ini header comment to describe the new rule. `QStringDecoder` needs to be stateless so that the error flag reflects only this one decode.

The tests should pin down several things. Greek, Cyrillic with Chinese, and an emoji must each round-trip while a neighbouring Windows-1252 value survives. After a plain write, the file must still contain the UTF-8 bytes for é. The read cases are: a mark before the first section, UTF-8 without a mark, invalid bytes read as Windows-1252 with and without a mark, and a marked valid file. Finally, every shipped .ini in a temporary installation must decode the same through `fromTextFile` as through `fromCp1252`, and the test must check that more than ten files were actually scanned.